The concordant view table can only be collected once and then looked at. It has no way to walk through Strong's numbers one after another, and no pop-up menu on its cells or on its column headers. It also cannot be saved for use outside the program. Users studying word renderings want several things from it. They want to step from one Strong number to the next and collect each in turn, and to open a number's note. They want to search or count a cell's text from the table itself. They want to export the table as an HTML document.

Today ConcordantView offers a toolbar with View, Tools and Refresh menus, a table, and a few figure labels. Tools holds only "find replace". The owner drives collection through signals such as refreshFromQueryRequested and findReplaceRequested. Nothing in the view holds a current Strong number. The table has no context menu, and the view cannot write itself anywhere. The owner already has collectForStrong, which runs a query on the interlinear Strong line. So a stepper only needs to emit a number and let the owner collect it.

I'll add a hidden stepper widget that a checkable "Strong stepper" action in Tools shows and hides. It holds a line edit starting at "G1" and three buttons: down, up, and StrongNote. Stepping goes through a private stepStrong(delta), with delta 0 when Return is pressed. It emits strongRequested only when the text parses as a Strong number. Text like "logos" should leave the number and the table unchanged. I'll install an eventFilter on the line edit, probably to step with the arrow keys. The owner calls setStrongNumber after a successful collect, and resets the stepper when another text is applied, so a Hebrew text starts at "H1".

The cell and header menus stay thin. The view reports row/column or section plus a global position, and the owner decides what search, concordance or Strong note means for that cell's line. That keeps the line-slot knowledge in StudyWindows, which will need a general runLineQuery. exportHtml writes through an atomic file and returns false with an error string set. exportAsked wraps it with a file dialog and a message box.

Tests should cover these behaviours:
- "+" from G3055 gives G3056 and its rows.
- Non-number text changes nothing.
- The cell search hits the right word.
- The HTML has escaped headers, cells and the figures line.